When the browser cannot be opened, the account settings link currently answers a bare "Failed to open browser" text error with status 500. The window has no back button of its own, so that leaves the user stranded. The user should instead get a page showing the settings address to open by hand, a way to copy it, and a link back to where they came from.

Today AccountOpen asks openBrowser for the apiBaseURL() settings address. On failure it logs and calls server::Error with a 500 plain-text body. On success it redirects 303 to LocalReturnPath of the Referer. The sign-in already has a better answer for this case: the open-by-hand page. That page is hard-wired to sign-in text, a "Back to sign in" link to /login, and the status poll. I'm generalizing it to take the address, a sentence, a back href and label, and whether it awaits sign-in. Then AccountOpen can reuse it rather than building a second page. The back link should be the same return path a success would redirect to, so I compute it once and use it on both paths.

Account settings has nothing to wait for, so no /auth/status poll may appear. The test should pin several things. The 500 status and text/html with no location header. The settings address in auth-address. A single "Back" link whose href matches the return path for various Referers: none, with a query and fragment, a bare path, ours but with no page, and one with markup, which must be escaped. And no /auth/status anywhere in the body.